The formatting across the decoder sources and their tests has drifted. Some trailing comments are padded into hand-aligned columns and others are not. Case labels sit flush with their `switch`. Some cases pack several assignments onto one line, and short conditions are wrapped well before the width we otherwise use. This makes small edits produce noisy diffs and makes the protocol-shape table hard to scan. I want one consistent style applied everywhere, including the pulse-pair test helper, so that later changes only show real edits. Behaviour must stay exactly the same.

The pulse-pair test helper has a `PulsePairShape` struct whose member comments are padded with varying runs of spaces so they line up in columns. `ShapeOf` has its `case` labels at the same indent as the `switch`. Several cases cram three or four assignments onto one line, and case 12 even wraps onto a second line with ad-hoc indentation. The other sources have the same habits. The descriptor struct aligns every trailing comment except the one on `rowName`. `FormatType1` has flush case labels. `RunDecode`, `DecodeType20` and `MakeRow` wrap lines that would fit within a wider limit. Keeping hand-aligned columns in place is the root problem. Renaming a field or adding a longer one means re-padding every neighbour, and the diff then touches lines that did not really change.

I want the result to be mechanical and repeatable, not hand-tuned. Trailing comments get a fixed two-space gap instead of column alignment, so adding a field never disturbs its neighbours. Case labels are indented one level inside the `switch`. A case whose body is a single statement plus `break` stays on one line. That keeps `FormatType1`'s mode and sensor tables compact and keeps `case 29: s.leads = 1; break;` readable. A case with several assignments is expanded to one statement per line, with `break` on its own line. Labels that share a body are each put on their own line, so the fall-through groups in `ShapeOf` (0/17/18/29, 4/13/21/24, 19/28) become vertical lists. Lines that fit within the wider limit are joined. That includes early-return `if` statements, the `MakeRow` parameter list, and the `ScaledTimings` declaration. I considered re-aligning the comments by hand. It would look tidy once but drift again at the next edit, so I am not doing that.

The main risk is a silent change in meaning while moving text around. In `ShapeOf` each case must set exactly the same fields as before. Case 1 sets `leads` to 1 and `separationBefore` to 8. Case 5 sets `leadOnlyIfPresent` to false and `lastSpaceIsGap` to true. Cases 7 and 12 both set `extraForEvenOnes` and `trailerLead`. Case 23 sets `secondLeadBefore` to 10. Case 30 sets `bits` to 10. Case 31 sets `bits` to 20 and `twoFrames`. The default keeps `bits = -2`. No `break` may be dropped or moved, because a lost `break` would turn a shape into a fall-through into the next one. The grouped empty case (4/13/21/24) must still end in its own `break` and not fall into case 5.

Comment text must survive unchanged, including the stop-burst note in `SynthPulsePair` and the notes on what each descriptor field means. Only the whitespace before the `//` changes. The Chinese strings in `FormatType1` are moved only by indentation and must stay byte-identical.

This is not a change to one file. The descriptor header, the air-conditioner decoder, the scaled-timings header and the decode-type sources all get the same treatment in the same pass. Otherwise the style would be consistent in one place and not the next. Any other sources in the project should probably be run through the same formatting so nothing is left in the old style; I still need to check which ones remain.

For verification, the build must succeed with no new warnings, and the existing synthesis and decode tests must pass untouched. These tests exercise every `ShapeOf` type through `SynthPulsePair` and back through the decoders, so a misplaced assignment or `break` would show up as a round-trip failure. Beyond that, running the formatter a second time should produce no changes. That is the property that keeps future diffs free of whitespace noise.